Two registry test files each define a small helper called `text` that builds a string `RegistryValue`. The name is the same as the `text` field on `RegistryValue`. In these tests, wrapping a value with `text(...)` sits right next to reading it back through `->text`, so a reader has to stop and work out which one is meant. A name that short is also likely to clash with other code the tests include. The helpers should get a clear, distinct name in both files. The tests should still check exactly what they check today.

Each of the two test files has its own local helper called `text` that returns a `RegistryValue` with its `text` field set. The hive test takes the string by value and moves it in. The product-registry test takes a const reference and copies it. Both files call the helper a lot: when planting records, setting hive values, and building the odd-key and escaping cases. Right beside those calls are lines like `back.value(...)->text` that read the field with the same name.

The trouble is the name, not what the helper does. A free function named `text` next to a member named `text` reads badly. A line such as `EXPECT_EQ(back.value("Software\\[Odd] name]", "v")->text, "2")` follows a call to `text("2")`, and at a glance the two blur together. A bare `text` is also a very generic identifier. If a header these tests include ever declares something called `text` in a reachable namespace, the calls could become ambiguous or resolve to the wrong thing. Whether that is already close to happening still needs a look. Either way, a more specific name removes the risk.

I will rename the helper to `textValue` in both files. That fits how it is used: it builds a value, and it sits beside `dword` and `binary` (the product test uses `dword` too). I could instead wrap the helpers in a test namespace, or move them into one shared test utility. But the two copies differ in how they take their argument, and merging them pulls in an include and build question that this cleanup doesn't need. I am also not going to touch the `RegistryValue::text` field. It is part of the type that the real code uses, and the tests read it directly.

The rename has to reach every call site in both files. That includes the nested initializer lists passed to `plant`, where `textValue(games.path())` and `textValue(games / "Game\\BRANTEL.EXE")` depend on those arguments converting to `std::string`, just as they do today. I will keep each helper's signature and body exactly as it is, so no conversion or copy behaviour changes. The string literals with escapes, newlines and UTF-8 bytes stay byte-for-byte the same. The serialise/parse round-trip checks depend on those exact bytes.

Nothing about behaviour changes, so no new test is needed. What matters is that both suites still compile and that every existing expectation holds unchanged. That covers case-insensitive names, the REGEDIT4 round trip, rejecting key names with control characters, index assignment for new records, and damaged records reading as empty.